While backlash is being measured, the status shows only "Tooth N of T". When the menu's step is larger than one, teeth are skipped, so the user cannot tell how far along the run is. The status should also say which measurement this is out of how many will be taken, so progress is clear.

Right now measureTeeth walks from tooth 1 up to menu.teeth in jumps of menu.step, and each pass writes "Tooth N of T" into run.status. With a step of 3 on a 30-tooth gear the status goes 1, 4, 7 "of 30". That makes the run look like it stops far short of its total, because only about a third of the teeth are ever read. I want to keep the tooth number, since the operator still needs to know where the gear is, and add "measurement K of M" after it. M is (teeth − 1) / step + 1, which matches how many times the loop runs. K is (tooth − 1) / step + 1.

I protect the division with std::max(1, menu.step) so a zero step cannot divide by zero in the new arithmetic. The loop still advances by menu.step itself, so whatever the code does with a step below one stays unchanged. This needs an extra include for std::max. A test should give the rig a 30-tooth gear with step 3 and watch the status until it reads "Tooth 4 of 30, measurement 2 of 10".